Numeric options accept more than people mean by a number. Hexadecimal, "inf", and leading spaces all get through as values. Numeric options should take plain decimal numbers only, the same way --set angles and --view angles do. Error messages should keep saying "not a number" or "out of range" together with the expected range.

ReadNumber currently hands the text to std::strtod. It rejects the text only when it is empty, leaves characters unread, or comes out as NaN. That means strtod's wider grammar gets through: leading whitespace, hex forms like "0x10", and "inf". A huge value such as "1e999" becomes infinity and fails only at the range check. The angle parsers elsewhere now go through ReadDecimal, so I'm moving ReadNumber onto it as well. One reader then decides what a decimal is, instead of each caller patching strtod's quirks on its own.

ReadDecimal returns either a double or a DecimalProblem. I map notANumber to "not a number" and outOfRange to "out of range", each followed by the expected-range suffix. Only then do I take the double. The whole-number check and the low/high check stay as they are, so an in-range-for-double value outside the option's bounds still reads "out of range". Tests should pin down that "0x10", " 5", "inf" and "abc" are refused as not a number (the first three probably, depending on ReadDecimal's grammar). They should also pin down that an overflowing exponent reports out of range, and that "2.5" still fails a whole-number option.